The benchmarks cover inserting cases into a library and reading them back, but they never measure importing one library into another. Import is being reworked so that each case gets its remark file and the import stays durable while other programs share the library. We need a benchmark that pins down how long a 20,000-case import into an empty library takes, with a target of under three seconds.

Today the benchmark file times a single-batch insert and ordered reads over a filled Database. Nothing times ImportFrom, and the import path is about to take on more per-case work: checking each case, writing a remark file for it, and taking the library lock. I want a number that shows whether importing 20,000 cases still completes in a few seconds. I build the source library once, outside the timed loop, using BeginBatch/InsertInBatch/EndBatch and MakeCase with a fixed seed. That keeps the source the same on every run, and the source build stays out of the measurement.

Each iteration needs a fresh empty target, because importing into a library that already holds the cases would measure something else. I create the Database in a std::unique_ptr, which needs <memory>, with timing paused, and open the store on it there too. Timing resumes only around ImportFrom. Tearing the target down also happens with timing paused, so that deleting 20,000 remark files is not counted. ImportFrom must return exactly 20,000, and I abort otherwise, so a partial import cannot pass as a fast one. Since the final sync and the file writes are I/O-bound, I use UseRealTime rather than CPU time, with one iteration and the result in milliseconds.